When a word's senses have no counts from tagged text, the fact lookup takes the first sense WordNet lists, and that is often a secondary one. It might be a sense whose gloss names the word itself, a clipped compound such as a moth, or a special-field sense in parentheses. An untagged act noun in -ing should instead read as the act of its verb. Counts are also matched by sense number, which is out of date, so a count can land on the wrong sense. Users should see the plainest sense, with each count credited to the sense its key names.

Today the best sense of a word is the one with the highest count in cntlist.rev. When counts are equal, the sense from the earliest part wins, in the order noun, verb, adjective, adverb. Within a part, the first listed sense probably wins. The file is read as a sense key, a sense number and a count, and the number is what ties the count to a sense. For many words no sense is tagged at all, every count is equal, and the result is whatever WordNet happens to list first. I want the fixture to show three ways this goes wrong.

The first case is plonk, with four noun senses and no counts. The first sense's gloss names plonk itself ("the fur of a plonk"), so it is defined through another sense. The second is a synset with plonk_moth, so plonk there is short for the compound. The third opens with "(fixture)", a special field. Only the fourth, "a fixture animal", is plain, and that is what the lookup should return. The tie-break I plan orders marks first and clipping second, ahead of derived use, synonym use, pointer count and whether the word heads the synset. So a clipped sense loses to an unmarked one, and each marked sense loses to it too.

The second case is gronking, a noun in lexicographer file 04 (acts). It has a derivation pointer to gronk's verb synset 00000520 and no gloss worth showing on its own. I expect the fact to read "gronk: a fixture verb act", taking the verb's sense and gloss. To support that, data reading has to keep each synset's lexicographer file and its "+" pointers with their source and target word numbers. The fixture needs the gronk verb in index.verb and data.verb, and gronking in index.noun, data.noun and the word list.

The third case is snell, which has two noun senses in file 06 with lexical ids 0 and 1. cntlist.rev carries snell%1:06:01:: with number 1 and count 4. Matching by number gives the count to the first sense, "a fixture line". The key names lexical id 1, which is the second sense, "a fixture shoe". I would rather resolve the key itself, which means storing each word's lexical id, read as hex. Adjective satellite keys also name a head, so I need the satellite flag and the "&" pointer's head offset. The number stays useful only when no sense matches the key. The existing flob%2:38:00:: line has to keep working the same way.

I considered simpler rules, such as dropping any sense whose gloss starts with a parenthesis, or trusting sense order. Each misses a case: the clipped compound, the derived act, or the stale number. A single ordered standing handles all of them together. Dated or pejorative wording should count as a mark, but "informal" should not, since an informal word is often met in its informal sense.

The fixture comment above writeFactSources needs to describe the three new words. The american.txt list needs plonk, gronking and snell so they pass the word-list filter. The test should pin each expected fact string exactly, so that a regression back to first-listed sense or number matching shows up as a changed gloss. The rows for a, ib and the other words should keep their current expectations.